Core utility code that shows messages reaches into the camera layer to tell the device adapter when a message appears and disappears. That drags camera headers into core. Core should still report every message shown and taken down without depending on camera code, so the layers stay separable.

Right now messageCameAndWent in the utilities file includes camera/DeviceAdapter.h and fetches the adapter from ApplicationData. It uses a pair of tellMessageDisplayed overloads, selected by SFINAE on the int/long argument, to call setMsgDisplayed only when the adapter type has that method. It works, but it couples core to the camera layer, and the template trick hides whether anyone is actually notified. I'd rather ApplicationData expose a plain notification point that holds a std::function<void(bool)>. Start-up connects the listener to the adapter, so core only calls messageDisplayed(true) and messageDisplayed(false).

If no listener is set, messageDisplayed must do nothing, just as the old code did when there was no adapter. The header needs <functional>. Start-up has to install the listener; that wiring still needs a look. A test should check that both calls reach a set listener in order, and that an unset listener is harmless.